A few test sources have drifted from the layout our formatter now produces. In the store published-state tests and the API whole-writes tests, long assertions around ChangeSection calls, HTTP change calls, a list of malformed request bodies, a raw sqlite3_exec call and one string-building loop are wrapped by hand or by older settings. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and breaks any formatting check. I want these files brought into the formatter's current output with no change to what any test does or asserts.

Today the published-state tests wrap their long assertions oddly. In FollowsEveryWriteAsTheTableHoldsIt and RefusedAndFailedWritesNeverShow, ASSERT_EQ and EXPECT_EQ are broken inside the ChangeSection call, so `.outcome` ends up alone on its own line, followed by the expected TPodcastDB::ChangeResult::Outcome value. The loop that builds the large progress JSON also breaks its concatenation at a point the formatter would not pick. None of this is wrong, but it is not what the formatter emits, so each format run rewrites these spots.

The cause is probably that the wrapping was done by hand or under earlier formatter settings. Now the formatter prefers to break right after the opening parenthesis of the assertion macro. That lets the whole `db->ChangeSection(...).outcome` expression sit on one line, with the expected outcome on the next. For the three-iteration loop it breaks ChangeSection's arguments after its opening parenthesis and puts the Parsed(...) argument with its std::to_string concatenation on a single line. In the string builder, it moves the break so `std::to_string(i) +` closes the first line.

I will simply accept whatever the formatter produces instead of hand-tuning the layout or fencing these blocks off from formatting. Hand-tuning would drift again on the next run. Disabling formatting around test code would hide real layout problems later. These are tests, so readability matters, and the formatter's version is at least as easy to read: the call under test and its outcome now stay together.

The risky parts are the literals. The raw strings passed to Parsed, such as the insert ops with ids 1 and 2 and the set op on "brandnew", must stay byte-identical. The concatenation that builds `big` must still produce exactly the same text, with the same separators and the same title. The order of arguments to every ASSERT_EQ and EXPECT_EQ must not change, and the false flag passed to ChangeSection must stay in place. Reflowing should only move whitespace and line breaks. I will check every moved line for that, not assume it.

The same treatment belongs in the API whole-writes tests. There, the Change helper's ASSERT_EQ around Call("POST", "/api/state/change", ...) gets the same break after the macro's parenthesis. The initializer list of bad baseRev bodies in UnreadableBaseIsRefusedAndWritesNothing is rewrapped, with the last two bodies sharing a line. The sqlite3_exec call in WriteBasedOnDataBeforeARestoreIsRefused moves `nullptr` onto the line with the SQL text. The same body strings must reach Put, in the same order, and the same SQL must run. Other test files may need the same pass, and I will run the formatter over the test tree to find them.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files still passes unchanged. The published-state assertions must still compare Published(*db) with db->StateJson() after each write. Refused and failed writes must still leave the published text equal to `before`. The malformed bodies must still get status 400. On top of that, running the formatter over these files again should leave them as they are.